There is no way to rebuild a release's upload log and status entries from what is actually on disk. After files are added or deleted outside the normal upload events, the log keeps stale records. A rescan command should restore the state as if every event had arrived.

The log class can remove one record by name through RemoveRecord, which first finds the node with GetNodeWithCheckBad and then calls RemoveCurrent on the ordered list. A rescan needs something different. It must drop every record whose file is no longer present and is no longer a set-aside upload. Removing these one name at a time would do a lookup for each record. So I add a bulk method that takes the keys to keep, sorted ascending, and walks the records once, using a binary search on each record's key. The caller builds that key list from FileKey of the directory's regular files and the set-aside names, then sorts it.

The awkward part is the cursor. RemoveCurrent moves to the next record, or back to the last one kept, so after each removal I read Current() instead of calling Next(). Any removal sets modified. An empty list of records just returns. The header needs cstddef for size_t. A test should check that kept records survive, that missing ones go, and that removing the first and the last record both work.